A statistics report from the device arrives as several lines in a single read, and today every one of those lines saves the statistics record on its own. Each save rewrites and syncs the whole record, so one report causes a burst of redundant disk writes. The record should be written once per read, after the read has been handled. The stored result must be exactly what a save after every line would leave. That includes held values that a bad line must not overwrite, and keys that are never written.

Right now `saveStatistics` opens the `QSettings` record and sets `totalCycles`, `totalWorkTime`, `startCount` and `stopCount` on every call. It writes `firstStartDateTime` and `lastResetDateTime` only when they are valid. The statistics line handlers probably call it after each line they accept. So a report carrying the first-start date, start count, cycles, work time, statistics-start date and stop count produces one full rewrite and sync per line, all inside the same read. Nothing is wrong with the values; the cost is the repeated writing.

The plan is to hold a flag, `statisticsCollecting`, while a read is being handled. While it is set, `saveStatistics` collects the current values into a batch instead of writing them. When the read ends, `writeCollectedStatistics` clears the flag and writes the batch, if it holds anything, in one go. The value gathering moves into a `StatisticsRecord::Values` struct, and the actual writing moves into a shared `StatisticsRecord::write`. That way the immediate path and the batched path cannot disagree about which keys are written or when a date is skipped. I still need to look at where the read handler sets the flag and calls the final write, so that every exit from the read clears it.

A debounce timer, or saving only on shutdown, would also cut the writes. I prefer tying the write to the end of the read. It stays deterministic, happens as soon as the report is consumed, and never leaves a report half-saved across reads.

The edge cases are about equivalence, not just the final counters. An impossible date such as 31.02 must leave the held first-start date in place. A `lastResetDateTime` that was never valid must not be written, so a stored "not a date" survives untouched. A repeated identical counter line simply saves again. The end-of-run line adds to the cycle counter in memory without saving. After such a line, the record lags the in-memory count until the next save, and a run end after the last save in the read must stay out of the record. The batch has to end up with the values of the last save, not the current in-memory ones. If no line in the read saved anything, nothing should be written.

The test should feed the same line list twice against a freshly seeded record. The first pass feeds it line by line through `interpretLine`. The second pass writes it as one raw chunk over the device fixture's pty. With repeat 3 and work 500, the counter should reach 906 in memory while the record holds 903. Then every key and value of the whole record should match between the two passes. To set the run parameters, the probe needs `runNormalRepeat` and `runNormalWork` accessors.